The benchmark harness's simulator launcher always passes a scenario file to the simulator, so a benchmark cannot run against the simulator's own built-in demo scenario. An empty scenario text should mean "use the demo scenario." That way benchmarks can exercise the default setup without writing their own scenario JSON.

Right now the TSimProcess constructor always builds its argument list as LINDPROG_SIM_PATH, "--scenario", ScenarioFile, "--quiet", and then appends the caller's extra arguments. The simulator therefore always loads the file at ScenarioFile, even when the caller hands in an empty string. I can't see how ScenarioFile gets filled. Most likely it holds the scenario text, in which case an empty string yields an empty or invalid scenario rather than the simulator's demo. That creation step needs a look too: it should probably be skipped when the text is empty.

My fix is to start the list with just the path and "--quiet", add "--scenario" ScenarioFile only when scenarioJson is non-empty, and then append the extra arguments as before. I'd rather use the empty string than add a separate flag or an overload, because it keeps the constructor signature unchanged for existing callers. The header comment should document that empty means the demo scenario. A test should check two things: with empty text the simulator starts and prints its pseudo-terminal path, and non-empty text still passes "--scenario".